A string value that contains a NUL byte does not round-trip through the CSS text form. When the escaped value is read back, the NUL comes back as the Unicode replacement character instead of a zero byte. Every byte written escaped should read back as exactly the same byte, NUL included.

In `unescape`, after a hex escape is decoded into `cp`, only values strictly between 0 and 0x80 become the raw byte. A zero code point falls into the same branch as out-of-range values and surrogates, so it is replaced with `Utf8::REPLACEMENT`. That is the usual CSS rule for `\0`. But the comment states that small code points exist to give back the byte itself, and zero is the one byte this breaks. So a string holding `\0`, once escaped by the writer, reads back altered. I will let every `cp < 0x80` emit the byte directly and keep the replacement only for values above 0x10FFFF and for surrogates. I am not adding a special case for zero in the writer, because the reader's rule is simpler and covers every byte at once.

The writer still needs a look: it probably escapes NUL as a hex escape, and that only works if it ends the escape properly. Also, `std::string` must carry the embedded zero all the way through. The round-trip test should build the string with an explicit length so the NUL and the bytes after it survive. Then it should check that the parsed value equals that full string.